Extracting into a folder joins each output path with "/" no matter the system. On Windows this gives mixed-separator paths and breaks on bare drives like "C:" and on "\\?\" folders. The printed path line also escapes the Windows backslash separators as though they were bytes of a name. Output paths should be joined and printed as the system itself treats paths.

Today the extract tool has its own pathIn, which appends "/" unless the folder already ends in '/'. It then prints the whole path through printableName, so a backslash in the folder is escaped like any odd byte of a name. On Windows a folder ending in "\" still gets a "/" added. "C:" becomes "C:/name", which is no longer relative to the drive's current folder. And in a "\\?\" path, "/" is not a separator at all. The cause is that path joining is a platform question answered in platform-neutral code.

So the system layer that already has pathKind and makeFolder gets two more pieces. One joins a name into a folder, and the other says which characters are separators. The POSIX version joins with "/" and treats only '/' as a separator. The Windows version joins with "\", adds nothing after a bare drive, and treats both slashes as separators. An empty folder gets nothing added on either system. The extract tool calls the join in place of pathIn. It prints the path segment by segment: the separators stay as they are, each name between them goes through printableName, and "-" is still printed as "-".

Tests should cover these cases: a trailing separator, an empty folder, "C:", a backslash on POSIX (escaped as part of a name), and a backslash on Windows (kept as a separator).